When a library copy is stopped while the engine is copying one large table, the copy keeps running until that whole statement finishes. A stop should end the copy right away, so that its work file and its name are released at once and the reported error gives the reason for the stop.

Today `Connection::setProgress` takes a `std::function<void()>`. The C callback handed to `sqlite3_progress_handler` calls `m_progress()` and always returns 0, so it never interrupts the statement. Each table is copied in a single statement, so the progress callback is the only code that runs during that statement. It already drives the write-behind flush, but it has no means to end the statement. I will change the callback to `std::function<bool()>`, in both the member and the declaration. The C callback will return 1 when it answers true, and SQLite then aborts the statement. That aborted statement fails and its transaction is rolled back. I will write that contract in the header comment, and keep the rule that `each` must not throw.

The alternative is to check for a stop between statements. That does not help, because the long wait happens inside one statement. In `duplicateInto` the lambda keeps calling `disk.start()`. It then asks `steps.stopWhy` for a reason, records it in `stoppedBy`, and returns true when that is non-empty. The catch block then reports `stoppedBy` in place of SQLite's interrupt message. Other callers of `setProgress` probably exist and need a look, since they must now return false. A test should stop a copy of a large table partway through and check three things: the copy ends before it completes, the work file and the name are dropped, and the error text is the stop reason.